When the MySQL server hangs or is slow, the main window freezes. At startup it sits waiting for both connects and then for the server-time query. Afterwards, every statement on its two connections can block it for as long as the network read time-out. On close, the window stays on screen and the station cannot start another copy until every link thread has finished. The window should stay responsive whatever the database host does. Connect failures should still be reported with the server name and the reason. Closing should hide the window and free the station at once.

Today FormCreate opens SQLConnection1 and then SQLConnectionUser inside a try block. If either throws, it shows a box naming HostName and e.what(), then calls ProcessMessages. At the very end of FormCreate it calls SetClockFromServer. That function runs "select Now() as CurTime" on SQLQuerySysWork synchronously and may set the local time. BuildComponents already marks the two GUI-thread connections with SetConnectsInBackground(true), but that only keeps the state timer's reconnects off the window. The first connects, and every statement these connections run, still execute on the GUI thread. A host that accepts TCP but never answers therefore stalls the message loop up to the read time-out each time.

The root fix is to give these two connections threads of their own, via SetOwnThread(true) instead of the background-connect flag. The window hands work over and gets a callback. The link threads keep their own connections as they are, since they already live off the GUI thread.

With that in place, the startup connects can no longer be a plain try/catch. I chain three steps with RunSteps: OpenAsync on SQLConnection1, OpenAsync on SQLConnectionUser, then the clock. Each open gets Alive(), probably so a completion that arrives after the form is gone is dropped. The final handler rethrows the exception_ptr only to pull out e.what(), and shows the same box text as today. I'd rather sequence the opens than fire both at once, so the first failure stops the chain and yields one box, not two.

The clock step always calls next(nullptr). A failed clock query was silent before and stays silent. The ProcessMessages call and the trailing SetClockFromServer call at the end of FormCreate go away. The clock now follows the connects instead of running after the link threads are started.

SetClockFromServer has to become asynchronous to fit the chain. It takes a done callback. If SQLConnectionUser is not connected, it answers false at once. Otherwise it sets the SQL and calls FetchAsync. In the completion it reads CurTime, closes the query, and calls done. Close is wrapped so a failure there cannot skip done. I split the pure decision into setClockTo so the logic stays readable apart from the plumbing. That logic is: reject server dates on or before 10 June 2008, skip a drift of 10 seconds or less, try SystemHost().SetLocalTime, and post the no-rights event.

A consequence to accept is that the failure box now appears whenever the connect fails, possibly after the window is up, instead of before FormCreate finishes. The comment should say so. Callers elsewhere that used the old bool return of SetClockFromServer, and any screen code that opens datasets on these connections synchronously, need a look. The config dialog and the graph screens are being moved to FetchAsync/OpenAsync too.

Closing has the same problem in another form. FormDestroy stops the link threads and may wait on one that outlived its stop. So I hide the window first if it is visible. I release the single-instance lock right after StopLinkThreads, before that wait, so a new copy can start while a slow thread winds down. Nothing the threads use is freed earlier than before.

A test should stop a private server process so its sessions hang. It should open the overview, a graph and the work-time table, and check that each state-timer tick and key is handled in well under the connections' read time-out. It should check that lamps age and the clock keeps moving. It should also check that the connections reconnect and the screens reload once the server resumes, including when a load's statement is in flight at the moment it stalls.